The connect, logout and USB-window tests do not match the project's formatter. Their designated-initializer tables, such as the window states, the connect and logout cases and the expected-window values, are wrapped by hand with several fields on each line. A few long expectations and some include blocks are also out of the formatter's order. Running the formatter over these files therefore rewrites them, so unrelated edits arrive with noisy reformatting and any format check fails. The files should look exactly as the formatter leaves them, with no change to what any test checks.

In this file the shared window states (kLoggedIn, kRefused, kProbeFailed, kLoggedOutAndLost) and every entry of kCases are written with designated initializers. They are wrapped by hand to pack several fields on a line, for example `.messages = {kConnected}, .errorState = 0, .linkOpen = true, .window = kLoggedIn, .consoleUser = "root"`. The formatter does not produce that layout. When a braced designated list does not fit even on one continuation line, it puts each designator on its own line, aligned under the first. The expected LogEntries list in LoginLinesGoInOneWriteEachAndAreLogged is also broken at a place the formatter would not choose. So the file does not survive a formatting pass unchanged.

The cause is layout drift, not a bug. The same drift exists in the sibling test files. The logout file has the same packed LogoutCase, RestartCase and SetCase entries. The window test and its fixture have a hand-wrapped Seen, a lambda passed inline to testsupport::RunModal, and includes that are out of alphabetical order. In the window test, "usb/usb_window.h" sits apart at the top instead of among the other project headers, and "usb_console/link.h" sorts before "usb/...".

I want to apply the formatter's own output rather than change the style settings to accept the hand layout. Loosening the style would affect the whole codebase to suit a few tables. One designator per line also reads well for these cases, because each row of the table shows exactly which fields it sets. Where a state fits on a single continuation line, as kRefused does, the formatter instead breaks after the opening brace and keeps the fields together. I leave that alone and do not force it into one-per-line, so a later formatting pass stays a no-op.

Nothing in meaning may move. The designators must keep their order, since C++ requires the order in which the members are declared. Every value stays the same: kWakeUp, kLogin, the Repeated(6, …) sequences, firstFailingRead, and the empty `.window = {}` entries. The byte strings built with an explicit length, `std::string("root\0\r", 6)` and `kExit`, must not be touched. Their embedded NUL is why the length is given. The expected log list keeps the same six entries in the same order; only the line break moves. In the other files, reordering the includes is only safe if no header depends on another being included first. That probably holds, but it needs a check when the build runs.

This file needs nothing beyond reformatting. The logout, restart and set case tables need the same treatment. The window test needs the reordered includes and the rewrapped InWindow call with its initializer_list of combo selections, and the fixture needs the rewrapped RunModal call and kConnected. I do the files together so the formatter is clean across the set at once rather than file by file.

No new test is needed, because behaviour does not change. The existing parameterised connect, logout, restart and set cases and the window tests should keep the same names, the same parameters and the same outcomes. The evidence for the change is that the formatter leaves these files untouched afterwards, plus a format check if the project has one. A rebuild should also confirm that the include reordering did not break compilation.